Some parts of the generated face art look wrong. The blushed cheek style draws as a dark shadow instead of a light wash of colour. The fade where hair meets the skull is too harsh, and the bridge of the nose does not blend into the face. These parts should read as soft, natural shading.

In this file, AddBlush adds two soft ellipses, centred at plus and minus 42 across and 30 down, into a shadow strength field. So the blushed style draws as darkened shadow, not as colour. I want the cheek drawing to paint its own light, faded tint on the overlay. With that, AddBlush has no callers left, so I am deleting it here and dropping its declaration from the header. The cheek code has to stop calling it and go back to shadow slot 1 for every style. I should grep to make sure nothing else uses it.

The hairline fade in PaintHair currently runs Smoothstep(0.5, -5) scaled by 0.85 plus 0.15. Near the edge the hair drops almost to 15 percent, which leaves a hard, bare-looking border. I am tightening the ramp to -3 and raising the floor to 0.3, scaled by 0.7, so the strands keep more body at the hairline. Off the skull, the fade factor stays 1. A test should check that the fade is still 1 off the skull, and check the new floor value at the very edge of the hair.